Opening an album is slow. Each of its tables is read from its database file one after another, row by row, every time, even when nothing on disk has changed since the program last had the album open. Large albums therefore keep the user waiting on every switch. Opening should be much faster, especially when going back to an album that was open before. A table whose file has changed, or that cannot be read, must still load correctly from the file and report its error as it does now. Memory use after opening should not grow because of the speed-up.

Right now openAlbum walks the six bound tables in turn. For each one it writes out pending changes, points the table at its path in the new folder, and then either calls tablefile::load or, when there is no file, empties the table. Every load happens serially on the calling thread, and each one rebuilds the table from SQLite rows. There are two costs here: the loads never overlap, and a reopen pays the full row-by-row price even when the file is unchanged.

I'll tackle both. For reuse, tablefile gains snapshot support: an image of the in-memory table is kept beside the file, stamped with the file's state, and load trusts it only while that stamp still matches. Otherwise it falls back to the file. Before the album is left, I call keepSnapshots on every table that has a path and was readable, so the next open can use the image. For overlap, I first collect the tables whose files exist, then load each one on its own std::thread and join them all. Bound controls must not react from worker threads, so I call disableControls before the threads start and enableControls only after the join, on the calling thread. Errors go into a per-table slot. If load fails and leaves its message empty, I supply a "cannot be read" message naming the native path, so unreadable is never left blank for a failed table.

The scratch that the loads free lands in several threads' malloc arenas, so I call malloc_trim(0) afterwards to keep the footprint down. Tests should check several things: a snapshot answers the next load with identical records, indexes and pending writes; a changed file, a cut or damaged snapshot, or a writer killed halfway falls back to the file; and a table read from an image rejects records or orders that do not fit.